When I open the help editor and only click through the topics without typing anything, closing it still asks whether to save. The reason is that topics get marked as changed. A topic whose body has CR LF line ends, or contains non-breaking spaces (for example in "2 000 kr"), is rewritten when I leave it: the line ends become plain LF and the non-breaking spaces become ordinary blanks. Just looking at a topic should leave its text exactly as stored. A later save should not quietly alter the text. Separately, the topic list starts out too narrow next to the edit pane.

In applyEdits the body is always written back with FCurrent->setContent(FEdText->toPlainText()), whether or not anything was typed. I see two ways this loses data. First, toPlainText() converts non-breaking spaces into ordinary spaces, so U+00A0 in a body does not survive the round trip. Second, the edit holds line breaks as LF, so a body stored with CR LF comes back different even when nobody touched it. Probably setContent flags the config as changed. That would explain the save question when the editor closes.

My fix is to read the editor text through document()->toRawText(), which keeps U+00A0. That call returns paragraph and line separators, though, so I map QChar::ParagraphSeparator and QChar::LineSeparator back to '\n'. I put this in a small helper, bodyText, because insertTemplate also reads the whole text with toPlainText(). If I left it there, inserting a template would also strip non-breaking spaces. Then, instead of always writing, I normalise the stored content's "\r\n" to "\n" and call setContent only if the edited body differs. A topic that was only viewed keeps its original CR LF bytes. One consequence is that a real edit stores LF line ends. I accept that, since the user has changed the text anyway. Tabs pass through both paths unchanged, and the test should include one to confirm that.

For the layout, setStretchFactor leaves the list too cramped at first. I set a minimum width of 360 on FListArea and give the splitter initial sizes of 450 and 650. The test should store a body with CR LF, a non-breaking space and a tab, then step through every top-level topic and call applyEdits. It should check that cfg->changed() stays false, that the content is byte-identical, and that Escape closes the editor without showing any message box.